The 39 classic header texts ("First Name" through "Comments") are written out twice in the test suite. The export-run test has its own copy, and another test file keeps a second identical copy. If a header is renamed or reordered, both copies have to be edited by hand, and the tests can drift apart without anyone noticing. I want a single statement of the expected header texts that every test reads. It should still be stated separately from the production code's table, so the tests keep checking the code against an independent expectation.

Right now this test file declares its own 39-entry kHeaderTexts array alongside kItemNames and the write-order column table. The byte-layout test uses it to build the expected record for row 0. Another test file keeps an identical array, kClassicHeaders, in its anonymous namespace. The two are word-for-word the same, and nothing stops them from diverging. The fix is to move one copy into the shared test support header as an inline array, next to the other helpers there, and have both tests use it. An inline variable in a header gives one definition across translation units, so each test file does not get its own copy.

I'm keeping the texts hand-written in the support header rather than pointing the tests at the production code's header table. The point of the array is to be an expectation "stated apart from the code". If the tests read the code's own table, a typo there would pass unnoticed. I'm also taking the name kClassicHeaders from the other file instead of kHeaderTexts. The other file already uses that name, and the support header is in tallowby::test, so both files' anonymous namespaces can see it without qualification.

In this file, the only use is the ternary that picks the text for row 0. It becomes kClassicHeaders[column], and the indexing stays the same, since header cells go in plain column order (i % 39). The leading comment needs rewording so it points to the shared header texts while still describing the Notes item names and the write order that stay local. No behaviour changes. The existing byte-exact assertion in SmallBookGivesExactlyTheBytesOfTheLayout must still pass unchanged, and that shows the shared array matches the old local one.